When a preference write fails today, because the domain's lock cannot be taken or its file cannot be written, the value is silently dropped. Reading the key right after returns the old or registered value, as if the set never happened. The only trace is a generic log line, and sometimes two. A setting the user just chose should stay in effect for the rest of the process even if storing it failed. It should be stored with the next write that succeeds. Each failed set or removal should log exactly one line naming the key, the domain and the reason.

Right now setObject and removeObjectForKey take a PreferencesDomainLock on domain_ and return early if it is not held. Otherwise they read the persistent domain, change one key and hand the result to setPersistentDomain. That takes the lock again and writes through writeDomainLocked, which logs "Cannot store preferences domain …" and returns false on failure. objectForKey only ever consults the file and then registration_. So a failed write leaves no trace in memory, and the next read returns the previous value. On the lock path the lock's constructor logs its own line. On the write path the line says neither which key was lost nor that anything was lost at all.

I want a per-instance record, unsaved_, mapping each key to an optional Value, where nullopt means "removed". Both setters funnel into one store(key, value). It records the change first, under mutex_, and then, if the domain lock is held, rebuilds the domain from the file currently on disk with every pending change applied. If that result equals what is stored, nothing needs writing. Otherwise it calls writeDomainLocked under storeMutex(). On success unsaved_ is cleared, so a later failure carries forward only what is still unstored. Reapplying all pending changes onto a fresh read, rather than writing a cached copy, keeps keys that other processes changed in the meantime. An alternative would be to retry immediately or to propagate a bool to callers, but setObject returns void and callers like the pane cannot do much with it. Keeping the value in the process is what matters to the user.

For exactly one log line per failure, the lower layers must stop logging on their own. writeDomainLocked gets a std::string* error and no longer logs. setPersistentDomain now logs its old message itself, so its behaviour for outside callers stays the same. PreferencesDomainLock gains an optional error out-parameter. When one is given it fills it instead of logging, and otherwise it keeps logging as before through a small fail lambda. store passes its error string to both, with an explicit five-second timeout, and logs once: Cannot store "key" in preferences domain D (reason); this process keeps it until a later write stores it.

objectForKey checks unsaved_ first. A pending value wins. A pending removal skips the file and falls through to registration_, which matches what a successful removal would show. Only keys with no pending change take their value from the file. I fetch the persistent domain before taking mutex_, since store holds the domain lock, then mutex_, then storeMutex. Reading the file while holding mutex_ would probably invert that order.

A few edge cases need care. A removal of a key that the file never had leaves the domain unchanged, so nothing is written and the record is cleared. A lock that cannot be taken counts as a failure like a write error and carries the lock's reason. Once a later write succeeds, external changes to the file win again for those keys, because they are no longer pending.

The test should make the domain's path a directory so the rename fails. It then sets a bool and a string and checks that both read back. It checks that exactly two lines were logged, the last naming "Other", the domain and the rename error. After removing the directory, a removeObjectForKey must store the earlier bool with it. Finally, an external setPersistentDomain({}) must show the registered value again, proving nothing stays kept once stored. Tests in other files that relied on assertions inside helpers may want to throw instead, and the pane's commands should still print what is true.